The dialog screenshot tool only renders dialogs off-screen and saves them to image files. That misses how the players dialog really looks when the game opens it modally, with window decoration and placement. I want a mode that opens the players dialog exactly as the game does, keeps it up for a chosen number of seconds so an external screen grab can capture it, then closes it and exits.

Right now main requires an output folder as argv[1], creates it, and grabs widget pictures into it. Those images never show the real modal window that ExecutePlayersDialog produces. So I'm adding an early branch: when argv[1] is "--modal" and a seconds value follows, I call ExecutePlayersDialog directly with sample names, levels and a final argument of 6, and return 0. Calling that function, rather than building the dialog myself, is the point, because the goal is to see it exactly as the game presents it. Because exec blocks, I schedule a QTimer::singleShot beforehand that closes QApplication::activeModalWidget() after the given number of seconds. Looking up the active modal widget avoids needing a handle to the dialog that the function creates internally.

On edge cases, std::atoi returns 0 for non-numeric input, so the dialog closes almost at once. If "--modal" has no seconds argument, the argc check fails and the word falls through to be treated as an output folder, which probably needs a look. The usage comment gets the new form. A check worth running is that the process ends on its own after roughly the given time and does not hang.